The ARGILLITE model still refuses damage combined with plasticity. The input check reports the combination as not available, the point driver returns "not available" for it, and the tangent does the same. Users who want a damaging rock that also yields on its criterion cannot run it.

The combination should be integrated and give a consistent tangent. The point's stress is made of a plastic branch and a damage branch, weighted by the coupling parameters in the record. Inputs that name both a plastic elastic law and a damage variant should then pass the check and run like any other switch combination.

Right now the driver tries damage alone first. It then returns 0 when the elastic law or the damage switch is negative, and returns not_available as soon as idam > 0 remains with plasticity. The checker adds a "damage with plasticity of the ARGILLITE model" not-available message whenever idam > 0 and iela >= 1. The tangent also answers not_available for that switch row. The Young's modulus check on P1 of the damage column only fires when iela == 0, because it assumes damage never comes with plasticity. So the gap is in three places: integration, tangent and input check.

The model I am implementing keeps two branches. One is a plastic branch with its own elastic matrix and criterion. The other is the damage branch, whose carried stress B lives in the damage state. The point's stress is (1 + b) sig_p + b B, with b = k4 k1 exp(-k3 d). The record holds k1 in par(6), k3 in par(45) and k4 in par(40). I plan a new coupled step, argil_damage_plastic_step, that the driver calls when idam > 0. Its pass counter is shared by both branches and counts on from the value it is given.

I could write one Newton over all unknowns at once. The existing pieces already solve each half, though. The plastic step integrates a Mechanism, and the damage sub-step has a working local Newton. So I will lift the damage Newton out into damage_newton, driven by a DamageStage. The stage carries the trial change x0, the share h = (1 + b)/(exp(k3 dd) + b) and an optional compliance C0. With C0 given, the energy release is taken at the strain exp(d) C0 B of the branch stress, not at a fixed strain. With k3 = b = 0 the share h is 1, so the damage-only path keeps its current residual. The strain increment that criterion 6 builds inline moves into stress_strain_increment, so the coupled step uses the same suction, thermal and delayed-strain terms.

A few cases need care. When both branches stay elastic, the result must be just the recombined elastic trials. The damage branch then uses the undamaged matrix scaled by exp(-d) l/(1 + l). With k1 = 0 the coupling vanishes, and the point must be the plastic branch alone, matching argil_plastic on the same increment. In that case B only relaxes by exp(-dd). If maxit runs out, the step must fail with -1 and leave the carried stress as it was. In the tangent, status -1 means only damage acted in the last step, so the plastic branch must contribute its elastic matrix.

Other places must follow. The checker drops the not-available message and widens the Young's modulus check to iela >= 0. The switch table in the tangent test changes "damage with plasticity" from not_available to written. Three single-line if statements in tests get braces while I am in them.

The tests should pin down several things. In the elastic case the step returns 0 after 2 passes, and the stress matches the closed form to 1e-12. With k1 = 0 the step returns 3 and matches argil_plastic on stress, plastic strain and hardening. With both mechanisms active, the damage energy at exp(d) C0 B equals kappa, and kappa grows by 0.01 per unit of d. The recovered plastic-branch stress lies on the Drucker-Prager surface to 1e-10, and the plastic multiplier is positive. Setting maxit one pass short gives -1 with the stress untouched. For the tangent, with k1 = 0 it equals the plastic tangent with idam = 0. At status -1 it equals the plastic branch's elastic matrix.